When ddmat builds the double-difference matrix, it marks as float only the satellites that come after the group's reference. Satellites before the reference, and every satellite in a group that has no reference, keep whatever fix status they had. Since restamb and holdamb take the first fixed satellite as their reference, they can pick one of these. Every used satellite with a state in the group should be marked float when it is not fixed against the reference.

Right now, after picking the reference for group m and frequency f, the inner loop runs s from ref + 1 to MAXSAT and only when ref >= 0. The branch that does not fix a satellite therefore never reaches satellites with a lower index than the reference, or any satellite when no reference was found. Their fixflag[f] stays as it was, probably left over from an earlier epoch unless something else resets it (that still needs a check). This matters for half-cycle satellites. The comment I am adding notes that restamb and holdamb take the first fixed satellite of the group as their reference, so a stale value on an early satellite can steer that choice.

I will make the loop cover all s from 0 and skip s == ref. A satellite then gets a new double-difference column only when ref >= 0, s > ref, it qualifies, and nofix is off. Any other satellite that passes the existing filters falls through to the float marking. This keeps the column order and count as before. The col >= nx break stays in the fixing branch only. A test should check that, with a late reference or with no reference, the earlier satellites end up float and the matrix D itself does not change.